The pawn-structure cache is an ordered tree map, so each leaf evaluation pays a logarithmic, pointer-chasing lookup. That lookup is one of the commonest costs at a leaf, and the search is slower than it needs to be. The cache should be a hashed container with the same observable behaviour: same scores, same reported count.

Today PawnCache is a std::map keyed by PawnKey, which holds the white and black pawn boards and the flags. It is ordered through the defaulted operator<=>. The evaluation only looks entries up and adds to the cache. The engine empties it when the pawn structure changes, and the only other use I expect is the size printed after "pawns: ". Nothing should depend on key order, but I still need to grep the other users to confirm that nobody iterates it. If that holds, std::unordered_map is a drop-in replacement. It needs a hash for PawnKey, and I keep the defaulted comparison, since it also supplies equality. I could have written a fixed-size table of my own, but that would change the cache's semantics: collisions and evictions would alter the counts.

For the hash I multiply each pawn board by a different odd 64-bit constant. I fold the flags in through uint32_t so that a negative value zero-extends in a defined way. A final xor-shift mixes the high bits down, because the bucket index comes from the low bits. A test should pin down that search results and the "pawns: " count are identical before and after, and that equal keys hash equally.